Leak checkers report fontconfig's configuration as leaked memory at process exit, because the font library initializes fontconfig and never releases it. Those reports bury real leaks. Fontconfig's state should be freed before the process ends so leak checks come back clean.

FontLibrary::instance() builds a single static FontLibrary on first use. It calls FcInit() and returns nullptr if that fails. Then it allocates the library and sets up FreeType. Nothing ever calls FcFini(), so the configuration fontconfig loads stays allocated until exit, and leak checkers report it. The FontLibrary itself is deliberately leaked as a process-lifetime singleton. Giving it a destructor that tears down fontconfig would mean changing that ownership model and thinking about static destruction order. That is more than the problem needs.

A std::atexit handler registered right after FcInit() succeeds runs FcFini() at exit, before leak checking looks. Only FcInit() success registers it, so a failed init never finalizes. FcFini() is only safe if no fontconfig objects are still alive. As far as I can tell, each match destroys its patterns afterwards, and FreeType faces do not depend on fontconfig, so the faces can outlive it. I should confirm that no other code holds Fc objects past exit. The check worth running is a leak-checker run over font matching that reports no fontconfig allocations.